Ability numbers are hard-coded as separate local constants in several places. The raised swing cap is one example: it appears as a bare 83, and the derived-value recompute builds swings-per-round inline. I want one shared, named source for abilities, and one place in the character rules that sets a character's swings from its class, level and abilities.

Right now `Swings` takes a `raisedCap` bool, and its header comment says "ability 83". The derived-value recompute declares its own `kRaisedSwingCapSkill = 83` and fills `character.attacks` itself. Spell amounts have their own set of constants and a `Has` helper. Item use keeps a local `Ability` namespace. So the same table is scattered, and a mistyped number in one copy would go unnoticed. I'll lean on the shared `core/abilities.h`, with `Ability::k...` names and `HasAbility`. In the character rules I'll add `RecountSwings(Character&)`, which sets `attacks` from `Swings(classBit, level, HasAbility(..., kRaisedSwingCap))` with the same int16 cast as before. The recompute then calls it. I'm keeping `Swings` as a pure function so its existing table test still works.

The level-up test should switch from index 83 to the named constant. A new test for fighters (classBit 1) should pin the behaviour. At levels 44 and 45 the ability changes nothing (9 and 10 swings). At 60 and 99 the ability lifts the cap from 10 to 13.